There is currently no way to tell how faithfully the conversion reproduces a recording at different channel counts. A user who wants to pick a channel count has to convert, preview and compare by ear. The companion tool should gain a `fidelity` command. It takes one recording and reports, for three, four and five channels, how far the played result is from the original in dB. It should honour `--unit` and give help and usage errors like the other commands, in Japanese as well. The main build should not offer it.

The command table here lists every subcommand with its usage text, help text, accepted options, operand name and run function. The run functions are chosen per build. The companion build gets analyse and preview and nulls out convert, check and plot. The regular build does the reverse. The dispatcher knows about a command only through this table, so a new fidelity command needs a row there. It also needs its own run pointer, set to RunFidelityCommand in the companion build and to nullptr otherwise, which matches how analyse and preview are kept out of the main tool.

The measurement itself goes in a separate run function and an audio routine. Those analyse the recording, write a temporary analysis file, build a program at each channel count, render its score and take a log-spectral distance against the original. The table only has to accept what that run function reads. It calls arguments.Unit() and takes the first operand, so the option list is just "--unit" and the operand is "RECORDING". I give the row the same two boolean flags that analyse and preview carry. I'm inferring that they mark an operand as required and the command as companion-only, so that needs a check against the Command struct. I also have to include the new header, and kFidelityUsage and kFidelityHelp have to exist, with translations.

Tests should check several things. A five-sine chord must come out more than 1 dB closer with five channels than with three, and no worse than with four. No stray files may be left beside the recording. A file that is not audio must fail with status 1, a missing operand must give status 2, and "--unit 25" must also give status 2. The locale test that loops over every command's help should include fidelity, so an untranslated help text is caught.